Tests that need the test game on a disk have no shared way to get one today. We want one standard disk for the game: its three program files, a fixed disk name and ID, available as D64 and as G64. Then every test uses the same image, and the built-in digests of the known good disks can come from it.

The testkit header provides TestGame, which builds the in-game program, the title program and the small ATG file as raw bytes. It stops there. Any test that wants a disk image has to pick file names, types, a disk name and an ID itself, and then call the disk writers. Two tests can easily end up with different images, and the built-in digests have no single source. So I'll declare free functions here. One returns the file list, "1", "2" and "ATG", each as a closed program file (type 0x82), in that order. One returns options with the name "DREAMHOP" and ID "DH". The other two wrap write_d64 and write_g64. This means including the disk writer header.

I'm keeping the list and the options as separate functions instead of only returning finished images. That way a test that needs a different disk can edit one of them and call the writers itself. Each helper except the options one takes a TestGame that defaults to TestGame(), so variant games also work. One consequence goes in the comment: the default images are the known good disks, so any change to the writers' output also changes those digests. The test should check the three names in order and the title file's size. It should also check that the D64 is 174848 bytes, which is 35 tracks with no error bytes, and that the G64 begins with the "GCR-1541" signature.